A search runs in two steps, one after the other. Comet searches the spectra first. Only then is the whole FASTA database read again, to get its size for the output headers and the description line of each protein a hit names. On a large database that second read adds a lot of waiting after Comet is done. The database should be read while Comet is still searching, so a search finishes sooner. The output should not change: the same headers, the same description per reference, and the same failure reports.

Today `RunSorvexSearch` calls `comet.search` and returns at once if it fails. It then reads Comet's results file. It walks every file's hits for that spectrum's charge and collects the first protein of each hit into a `QSet` of named references. Only after that does it call `TallyDatabase` over the FASTA. That one pass fills the `DatabaseTally` used by `SearchOutHeader` and keeps the first header line seen for each named reference. The whole database scan sits on the critical path after the search. Nothing in it needs Comet's output except the filter for which references to keep.

I want to run the tally on a `std::thread` alongside `comet.search`. The catch is that the named references are not known until Comet finishes. So the thread keeps the first header of every reference in a `QHash`, using the same first-wins rule as now. After the join, I walk the hits and copy across only the references that were named. This costs memory for the whole header map. I could instead wait for the results and filter in a second step, but that is exactly the serial wait I am removing. The headers are small next to the sequences, so I accept the cost. The thread gets its own `tallyError` string and its own `tallied` flag, so it never writes to the `error` that Comet fills. I still need to check that `TallyDatabase`, `FastaHeaderText` and `FastaReference` touch no state shared with `comet.search` or the progress callback.

Several edge cases matter. The thread must be joined before any return, including when the search fails, because its lambda captures locals by reference. A joinable `std::thread` being destroyed would also terminate the process. So I join right after the search and only then test `searched`. A failed or stopped search still reports `kToolStopped` or `kToolNoEngine` ahead of any database error, which matches today's order. A stop request does not cut the tally short, so a stopped search now also waits for the scan to end. When Comet writes no results file there are no hits and the description map stays empty, as before. A tally failure is checked only after the results are read, and it still returns `kToolNoDatabase`, now with `tallyError`. The `QSet` include goes and `<thread>` comes in.

A test should pin down several things. The output headers and descriptions must be identical to the serial version, including when a reference appears twice in the FASTA, where the first header must win. References not named by any hit must not appear. A missing or unreadable database must give `kToolNoDatabase` with its own message, while a Comet failure must take precedence over it. A search that yields no results file must still succeed.